In batch mode without --json, a log that cannot be opened prints "Statistics" with zero counts, so it looks like an empty log that was read. The error line only says "cannot open log" and gives no cause. The text report should say why the log was not read instead of showing counts. The error line should include the operating system's reason, such as "No such file or directory".

Today RunBatchCommand only computes a reason from OutcomeText when the run is incomplete, and only to print it on the error stream. The text report then calls PrintStatistics no matter what happened. For a log that never began, the store holds nothing, so the report prints zero counts that look like a real empty log. RunResult already carries an Error value, probably errno from the failed open or write. I will add OutcomeWithErrorText in run_texts, which appends std::strerror of that value after a colon when it is non-zero. When Error is zero it returns OutcomeText's words unchanged. OutcomeText itself stays as it is because the address box still uses it.

In the batch command I will compute the reason before the completeness check so both places can use it. When --json is not set and result.Began is false, I will print the log name, the reason, and a blank line instead of the statistics. I am leaving the JSON report alone, since its explicit zero counts and address field are fine. The test should check that the missing log prints "cannot open log: No such file or directory" on stdout with no "Statistics" after it, and that the same message appears on stderr.